A data segment that bypasses the buffer pool pays one system read per record when a walk moves through it, and that still happens when V_BUFFERS is 0. When nobody can change the file under the walk, because the caller holds the update lock or the open keeps other writers out, those reads should be served without a system call per record. The results must match an ordinary positioned read.

Right now a data segment that bypasses the pool sends every Bpread straight to the system. A forward walk of records stored in order therefore costs one pread each. Caching these reads in general would be wrong. An unlocked reader checks each record against the index as it finds it, so it has to read the file at that moment. I want a separate entry point, Bpread_ahead, that the engine calls only when walk_ahead holds: the open is deny-write or exclusive, or the walk holds the header. A flag that changes Bpread itself would make that promise on behalf of every caller, which is the wrong place for it. The header comment of this file needs that rule, and the pool exception should name it for the V_BUFFERS-is-0 case.

For deny-write or exclusive opens I serve reads from a read-only mapping, which shows the process's own writes as they happen. Otherwise one pread fills a 32 KB copy window ahead of the walk. That window has to be emptied on any write to its descriptor and whenever the version moves. Bopen and Bclose must drop the mapping. A test should pin down several things: short reads at end of file behave as pread does, a jump reads only what is asked, a write or a version change empties the window, the mapping grows with the file, and block 0 and pooled files still go as Bpread.